Today the alarm list shows one flat row per alarm, so a borehole with several alarms in force spreads across many rows. Acknowledging them means going through the alarms one at a time, and the operator has to type their name every time. Operators want one row per borehole that has alarms in force or cleared lately. That row should show the alarm that drives it, the value when it was raised, and the current value, peak and moving zone as reports come in. The row should expand to show its individual alarms. An operator should be able to acknowledge all of a borehole's alarms, or several boreholes' alarms, in one step.

Right now the engine only forwards the book's alarmEvent signal. Nothing keeps a per-borehole view. reportAccepted takes the last known report and updates the highest level and the per-DTU metrics. acknowledgement exists only per alarm id, through the book. The list window is a single-selection table that asks about one ActiveAlarm at a time. To group by borehole I need a grouping object inside the engine. It is built with a function that gives the level of an AlarmKey, so the engine's levelOf can decide which alarm drives a group.

The grouping has to stay in step with the book. There are three ways it can change. The first is book events: I connect a handler that applies each event together with the book's current active alarm for that id. I connect it before the engine re-emits alarmEvent, so anyone listening to the engine reads groups that are already up to date. The second is restore: the book is replaced wholesale, so I reload the groups from activeAlarms before emitting restored. The third is reports: in reportAccepted, if the borehole has any alarm in force and the arrival carries a profile, I pass an observation to the groups. The observation holds the arrival time and the moving zone computed from the profile and the borehole's levels. Checking alarmsOf before doing this keeps boreholes without alarms from doing any work. Folding this into the alarm events instead would not work, because the current value and the peak move between events.

For acknowledging a group, I gather every alarm id in force for the given boreholes. If there are none, I fill in the error that no alarm is in force any more and return 0. Otherwise I acknowledge each id through the book. If the first one fails, for example because no name was given, I return 0 straight away so that nothing is partly done. A failure after some have succeeded is skipped, and the return value is the count that succeeded. This keeps the rule of one record per acknowledgement in the journal. It means no second acknowledgement path is needed.

Other parts have to change as well. The list model becomes a tree with a ValueRaised column. The window moves to a QTreeView with extended selection. The acknowledgement prompt takes plain text. The dialog fills in the operator name it already knows and puts focus on the comment. Tests should pin down several things. Grouping by borehole, with the driving level, the quantity, the value when raised, the alarm count and the state. Group values following later reports. The moving zone of a shear plane. Acknowledging a group covering several alarms at once, including the empty-name case. Alarm ids still matching the journal after a restore.